The OnProgress event reports its phase as a bare integer from 0 to 4. A handler has to read a header comment to learn which number means start, tags, keywords start, keywords or done, and it has to compare against magic numbers. The phases should have clear names that handlers can use, without breaking handlers that already compare against the plain integers.

Right now EndSession calls Progress with 0 at the start, then ScanTags reports 1 as it walks the raw page, then 2 before CountKeywords, then 3 for each keyword match and at the end of each keyword, and finally 4 with now equal to total. The only key to these numbers is the comment above the events, so both the implementation and any handler rely on literals that are easy to mix up. I want a named set of phases declared next to THttpSpyProgressEvent. Each one gets a short note on what count or now means at that phase, and the header comment can then refer to spStart through spDone instead of listing numbers.

I'll use an unscoped enum with an int underlying type and pin each value to its current number. A scoped enum class would be cleaner, but it would force a change to the event signature and break handlers that take an int phase or compare against 0..4. With the unscoped enum the values convert implicitly, so the int parameter in the event signature stays as it is. The Progress calls in EndSession, ScanTags and CountKeywords switch to the names. Progress itself probably takes an int, and that still needs a check. A test should confirm that the phase values arrive in order and still equal 0 to 4, and that spDone is reported with now equal to count even after Terminate is set.